When a device sends records very fast, especially one long line with no end, the output pane falls far behind. It then lays out megabytes of text only for the size limit to cut most of it away again. That wastes the window's time and memory during the transfer and after Cancel, and the pane keeps about 2 MB of text. The pane should hold much less text. When it is far behind, it should show only the newest records, in whole display lines, under the existing notice that earlier records are kept and saved to the file.

Today showPendingText inserts everything pending in slices of 16384, within its time budget. Only at the end does paneLimit.apply cut the document back to paneCharacterLimit, which is 2 * 1024 * 1024. If the pane is megabytes behind, most of what it inserts is laid out and then thrown away. Lowering the limit to 512 * 1024 makes the waste worse unless the pane stops feeding text it is bound to drop.

So before inserting, I check paneFeed.pending(records). If that exceeds paneCharacterLimit, I ask the feed to skip forward to records.size() - paneCharacterLimit. The skip has to land where the next pane line starts, so the pane never begins mid-line. It also has to keep the column count for the forced breaks every paneLineLimit characters in an endless line, and honour a zero byte that hides the rest of its chunk. If the feed did skip anything, what the pane shows no longer connects to what comes next. The document is therefore cleared down to the notice only, through a new PaneLimit::dropShown, instead of trimming by size. I read records once and reuse them, and I hoist the notice text so apply and dropShown share it.

Tests should pin down a few things. Skipping to an offset resumes at the next line. Skipping into a long line, or into a line without end, keeps the same break positions as showing everything. Skipping onto a zero shows nothing more of its chunk. The fast-line Cancel test can no longer expect the whole kept text in the pane. It should expect text ending with the newest display lines, under the notice. The bench note about memory needs its wording updated for the smaller pane.